The select tests are flaky on slow or heavily loaded machines. One test sleeps for a fixed time and hopes that the FIN, the RST, the waiting connection and the connection refusal have all arrived before it checks readiness. The time-out test uses tight wall-clock bounds: under 100 ms for a zero wait, under 2000 ms for a short wait, and at least 90 ms for a wait with no time-out. A busy machine can break any of these without the code being wrong. The tests should fail only when select itself misbehaves, not because the scheduler was slow.

In ReadinessFollowsWindowsRules the setup creates an ended connection, a reset one, a listener with a pending connection and a non-blocking connect to a refused port. It then sleeps 100 ms and checks readiness. On a loaded host that sleep can be too short, and the cases then fail for reasons unrelated to select. I want to wait for the actual events instead. Each of these sockets becomes readable once its event has arrived, so I can call the system's own poll on each one for POLLIN with a generous 10-second limit. I assert that it returns 1, and name the socket in the message if nothing arrives. That needs <poll.h>. I use plain poll rather than our Select so that the thing under test does not decide when its own test starts, and the cast to int works because the Windows socket here wraps a POSIX descriptor.

In TimeOutsAreHonoured the upper bounds are only there to catch a select that hangs, so loosening them to 5000 ms costs nothing. I keep the lower bound of 150 ms on the short wait, because that is the real check that the time-out is honoured.

The no-time-out case measured at least 90 ms between starting select and its return. What I actually care about is that select did not return before the data existed. So the writer thread sets an atomic flag just before it writes, and after select returns I expect the flag to be set. This is a causal check and does not depend on the clock. I also check that read.fd_count is 1, so the returned set really holds the socket. This matches the wider move in other tests away from fixed sleeps toward waiting on the condition with a generous limit.